The exclusive lock on the settings store can be defeated quietly. While one run waits for the lock, anyone who can write the folder may delete, rename or replace the lock file. The waiting run then wins a lock on a file that no longer has that name, and the next run creates and locks a fresh file under the name. Two runs then believe they hold the lock at the same time, and their writes can clobber each other. A lock should count only when it is held on the file the name leads to at that moment. This should hold on both POSIX and Windows, and it must still respect the overall timeout.

Today `FileLock::lock` on POSIX opens the lock file once. The opening refuses links and anything that is not a regular file. It then tries a non-blocking `flock` and, failing that, waits in a blocking `flock` under a `Ticker` until success, a non-EINTR error, or the deadline. The `Ticker` probably interrupts the wait so the deadline gets checked. The Windows path also opens once with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, checks only that the handle is a disk file, and then polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping `RetryMs` between tries. Neither path asks, after winning, whether the descriptor or handle still belongs to the file the path names.

That is the cause. An advisory lock binds to the open file, not to the name. If the file is unlinked or swapped while we wait, we end up locking an orphan. A later run opens the new file at the name and locks that too, so mutual exclusion is lost. The standard remedy is to lock first and then compare the identity of what we hold against what the name resolves to now. On POSIX that means `fstat` of the descriptor against `lstat` of the name, comparing `st_dev` and `st_ino`. I use `lstat` so that a link put in the file's place counts as a mismatch rather than being followed. On Windows I open the name with `FILE_READ_ATTRIBUTES`, reparse-point semantics and backup semantics, so a link or folder at the name can be opened and identified. I then compare the volume serial number and file index from `GetFileInformationByHandle`.

On a mismatch I drop the lock and start over. That means closing the handle, reopening by name, which recreates the file if it was removed, and locking again. To make that loop readable I split the opening and validation into its own `open` member, and `lock` calls it on every pass. I considered a single check that just fails on mismatch. I reject it because replacement is not necessarily hostile; a cleanup tool may simply remove the file. Retrying is the right response, and one deadline created before the loop keeps the total wait bounded. I also don't switch to locking the folder or to `fcntl` locks. Those change the semantics elsewhere and do not fix the name-versus-file gap any better.

There are edge cases. On POSIX I break out as soon as `flock` fails, so `errno` is still the one from `flock`, and the existing EINTR branch that reports the holder and its wait time stays valid. If the name keeps changing until the deadline passes, I report that the lock file was replaced again and again, rather than claiming someone held it. On Windows, a won-but-stale lock falls through to the existing deadline check, is released, and the loop sleeps and retries. If `open` fails the loop ends, and its own error text stands. I also tighten the Windows `open`. The handle must be a disk file that `GetFileInformationByHandle` can identify, without the directory or reparse-point attributes, so a link in the file's place is seen and refused.

Other code needs a small look. The header gains the `open` declaration. The anonymous-namespace helpers (`stillNamed`, plus `wide` and `identify` on Windows) stay local to this file.

A test should pin the race down on Linux. One party holds the lock and a second waits in `flock`; `/proc/locks` showing a pending FLOCK on that inode confirms it is waiting. The holder then removes or replaces the file and releases it. The waiter must end up holding the lock on the file now at the name, so a third attempt on the path fails or times out rather than also succeeding.